Several engine files each carry their own private copy of an ASCII lowercasing helper for folding identifiers such as variables, cursors, parameters and trigger column names. One shared rule for case-insensitive name matching is wanted, so the copies cannot drift apart and every lookup folds names the same way.

In the trigger code, UpdatedColumns builds the set of updated column names through a local lambda, `lower`. The lambda maps A–Z to a–z and leaves other bytes alone. For an insert it folds every column of the table, and for an update it folds the last part of each SET target. The interpreter, cursor, module and translator files each have an identical `Lower` in an anonymous namespace. Each copy is harmless alone, but name matching only works if every site folds exactly the same way. A variable declared in one place is looked up in another, for example through DeclaredVariable.

The header sqlsim/engine/ddl_support.h exposes `ddl::FoldName`, which probably serves catalog names already. I'll point every site at it rather than promote one of the local copies. Before that I still need to check that FoldName matches the ASCII-only behaviour. If it folds differently, UPDATE(column) and variable lookups could change. Tests should pin down mixed-case SET targets inside an UPDATE(column) trigger check. They should also cover mixed-case variable, cursor and parameter names matching across declaration and use.